With --mail, the text output shows each server's mail records (MX, SPF, DMARC, DKIM, MTA-STS, TLS-RPT, DANE) and whether the servers agree on them. The JSON output shows none of this, so scripts and watch-mode consumers cannot see the mail results or why a round is not done. The JSON output should carry the same information. Each server entry should list its mail answers. The summary should give a verdict for every mail kind, and mark the kinds that were not asked. It should also say which servers differ, which gave no answer, and what findings were raised.

Right now the JSON writer builds each server entry with its status and records, and builds the summary from the DNSSEC and insecure state. It never looks at a server's MailAnswers or at the findings' MailVerdicts. The probe already collects both when --mail is given. The watch loop now copies the round's MailVerdicts into the judged findings, and it will not finish while a non-MX kind still differs. A JSON consumer would see a round that is not done with nothing to explain why. The gap is entirely in the writer.

For each server entry I add a mail member, but only when the server has mail answers, so output without --mail stays as it is. Most kinds are single lookups and become one object keyed by kind. DKIM and DANE can be asked several times, once per selector or per host, so they become arrays whose items carry a selector or host field taken from the answer's Label. Each item has the status name and the record texts as UTF-8. It has the ttl only when HasTtl is set and the validated flag. It has a reason only when the answer is not usable. For the reason I reuse MailAnswerWhy with the writer's timeout, so the JSON wording matches the text output.

In the summary I add a mail block when MailVerdicts is non-empty. It goes into FTail rather than the summary object itself, probably because the summary's groups are written member by member and the tail comes after them. I list all seven kinds in a fixed order rather than only the asked ones. A consumer then gets a stable shape. A kind that was not asked (no selector given, or no MTA-STS for a domain without mail) shows up with asked false and agree true instead of vanishing. Each kind has its reference texts and the servers that differ. It also has a parallel differences list that pairs each server with the text and TTL it gave, plus the servers that gave no answer and the findings with level, code and text. Only asked kinds get reference_from and stale_for_s. reference_from says whether the reference came from the expected value, the authoritative server or the majority, and is null when there was no reference.

Server names come from the Index values on differing entries and from the NoAnswer indices, so both depend on those indices being positions in the servers list passed to Summary. That is probably true because the probe numbers servers the same way, but the probe's side still needs a look. Finding texts go through PresentRecordText before Utf8, like the record texts elsewhere. The writer needs MailProbe.h for the types and for MailKindKey, and needs <algorithm> for find_if.

I do not special-case MX in the JSON agree flag. The watch loop ignores MX when deciding it is done, but the JSON should report the verdict as it is and leave that policy to the loop. The text output and the watch state line handle their own side. The new certificates for the mta-sts policy hosts belong to the mail tests, not to this writer.

A test should run --mail with --json and check several things. Kinds that were not asked appear with asked false, agree true and empty lists, and have no reference_from. DKIM answers come out as an array with their selectors. A usable answer has no reason field and an unusable one has one. reference_from reads expected, authoritative or majority in the matching setups. A differing server shows up in both differs and differences with its text. A run without --mail has no mail member in the server entries or in the summary.